The main window has no way to use a digitizing tablet. Users cannot switch the pointer between the mouse and the tablet, cannot open the tablet configuration, and cannot repeat the tablet adjustment or start manual georeferencing. Without these, drawings cannot be digitized from paper. The main window should offer these tablet commands, report the adjustment result, and know whether tablet input is active.

The main window class has handlers for file, help and window arrangement, and its constructor wires them up through RegistraAcciones, RegistraAyudaYVentanas and RegistraArchivo. It has nothing for the tablet. The new header for the reference-point window and the tablet-point dialog provides factories and EsperaPuntosReferencia. What is missing is the owner on the main window: something that holds the tablet's serial port and offers the menu handlers. I am adding mnuVerOpcionesPuntero_Click, mnuVerOpcionesMesa_Click and mnuVerAjuste_Click. AjusteMesa reports through a Cancelado out-parameter when the user abandons taking tablet points, and InformeAjusteMesa reports on a DatINI record. MSCommA is a public PuertoSerieLinea owned by a unique_ptr, which is why the class header now includes platform/PuertoSerie.h. The port's tag holds the tablet state, and TabletaEtiqueta is its copy.

The entries are wired in a new private RegistraMesa, called from the constructor after RegistraArchivo. This follows the pattern of the other Registra methods instead of growing RegistraAcciones. MesaActiva returns true when the port's tag is above 0 or the port is open. That covers a port that is configured but closed, and it must also handle MSCommA being null. Tests should check MesaActiva with no port, with a tag above 0, and with an open port. They should also check that AjusteMesa sets Cancelado when the dialog returns false, and that the commands beep when no adjustment windows are registered.